Running programs spends too much time in the statement paths that execute most often. IF, ELSE handling and the check for the end of a statement are all on the hot path, yet each keyword test and end-of-statement check goes through a general-purpose out-of-line routine. We want these frequent checks to cost less, with the interpreter's behaviour and error numbers left exactly as they are.

Today if_condition calls ATSTMTEND to reject an empty condition with error 27, and STMTIF calls TESTKEYWORD for THEN (error 112 when it is missing and no GOTO follows) and for ELSE after the false branch. Both are exported routines that work on g_run.pointer. TESTKEYWORD also has to handle tokens above 255, which are crunched in three bytes, even though THEN and ELSE are single-byte tokens. Every IF pays for that general path. I plan to add two small inline helpers to the shared statement header, one that takes a single-byte keyword at a pointer and advances it by two, and one that tests for the end of a statement. IF and the ELSE skip in EXECUTESTATEMENT will use them directly. TESTKEYWORD and ATSTMTEND will be reduced to thin wrappers over the same helpers, so there is one copy of the logic and no chance of the two drifting apart.

The end-of-statement rule must stay exactly the same: a zero byte, ':', a comment quote, or the lead byte followed by ELSE. The multi-byte branch stays inside TESTKEYWORD. Tests should cover IF with THEN, with GOTO, and with neither (error 112), an empty condition (error 27), a single-line ELSE branch, and block IF.